The rule for when a modulus is held in the Barrett cache lives in three places. Each has its own copy of the 98-limb threshold, and there are two near-identical scope-holder classes. They can drift apart. Keep one shared definition that every worker job uses.

Right now the verify job has its own 98-limb constant and an anonymous-namespace TBarrettScope that caches N when it is non-negative and at least that large. A primality header declares TBarrettHold with a separate BarrettLimbs constant and an out-of-line constructor and Release. The curve job repeats BarrettMinLimbs again. Three copies of one rule are a bug waiting to happen. If someone retunes the threshold in one place, the workers quietly disagree about when reduction goes through the cache.

I'll put BarrettMinLimbs and an inline TBarrettHold next to the Barrett cache declarations in the powmod header. The hold checks Sign == 0, as the verify scope did. I'm keeping Release because the primality code exposes it and probably calls it early. The verify job switches to TBarrettHold, the primality header includes the powmod header, and the curve job drops its copy. The old out-of-line TBarrettHold constructor and Release definitions need removing, or they will clash with the inline ones. A test should check that the cache is set only for non-negative numbers at or above the threshold, and that Release clears it exactly once even when the destructor runs afterwards.